The fake tessdrv that client tests talk to still reads each request as plain bytes. The real device no longer takes a container path: the open and the password change now carry the container as an open file descriptor passed beside the request, and every other request must carry none. Against the fake, a client that forgets the descriptor, or sends one where none belongs, still passes. The fake should hold clients to the same contract and answer a mismatch the way the device does. Tests should also be able to see which file a client actually handed over.

Today the fake's Serve loop reads the header and then the input with ReceiveAll, which ignores ancillary data. Any descriptor a client sends is not checked and cannot be inspected. The real device's HandleRequest now receives with ReceiveAllWithDescriptorsBy. It accepts exactly one descriptor for IOCTL_VDISK_OPEN_FILE and kIoctlTessChangePassword and none for anything else, and it answers kErrorInvalidParameter otherwise. The fake should enforce the same rule, or client bugs slip through the tests.

I'll switch both reads in Serve to ReceiveAllWithDescriptorsBy with one vector of CUniqueFd shared by the two calls. The sender attaches the descriptor to the first bytes that go out, so it usually arrives with the header, and I must not lose it between the header read and the input read. I'll use SocketDeadline::max() so the fake keeps the unbounded wait that ReceiveAll gave it. The request records how many descriptors arrived. If there is at least one, it also records the first one's st_dev and st_ino from fstat, so a test can check the client passed the file it meant to. If fstat fails, those fields stay at their defaults. The descriptors are closed when the vector goes out of scope, and the fake keeps nothing open. FakeTessdrvRequest needs the new fields in its header.

In Answer, I'll run the check after the request is pushed onto m_requests, so a test can still see what a bad client sent. It also runs before injected failures and handlers, because the device rejects these before dispatch. A test should pin down three cases: an open without a descriptor gets kErrorInvalidParameter; a plain ioctl with one also gets kErrorInvalidParameter; a correct open records a descriptor count of one and the device and inode of the container.